The binding module's code has grown hard to maintain. Its module setup is one long block that mixes errors, the Grid class, tracing, line I/O, topology, the readers' helpers and private test hooks. It also carries its own copies of the "start some threads, join them, pass an error on" logic, much as other parts of the core do. The readers' change of point order (X-fastest slabs into Z-fastest float32 arrays) lives only in the binding. I want that reorder to belong to the grid-reading core and to share the core's one parallel loop. The module's setup should read by subject. Nothing visible from Python should change.

Today this file defines `worker_count` and `run_workers`, a small thread pool that runs the work on the calling thread plus `workers - 1` others and rethrows the first exception after the join. It also has the templated `to_z_fastest_t`, which does the actual reorder. That function walks tiles of 16 x 64 (i, k) per Y row and splits rows of j across threads it starts itself. The other changed files are replacing their own hand-rolled pools with `flcommon::parallel_chunks`, `parallel_workers` and `resolve_threads` from common/parallel.hpp. Once they do, this file is the last holdout, with its own notion of "how many threads".

The reorder's pool is also the weakest of them. It never guards `emplace_back`: if a thread fails to start, the threads already in `pool` are destroyed while still joinable, which terminates the process. It also never polls for cancellation. So I want the reorder moved into the core as `grid3d::to_z_fastest`, reached through a new read_3D_grid/reorder.hpp. The binding then only describes the source. I'll use a plain struct, `XFastestSlab`, with the data pointer, four byte strides (the fourth 0 for a scalar field), kc, jc, nx, the component count m and an f64 flag. The binding passes that, the output pointers, ny, nz, k0, j0 and a thread count of 0, all under `without_gil`. This keeps pybind11 types out of the core, and the core can then schedule the reorder with the shared parallel loop. I'll check that `run_workers` and `worker_count` have no other callers left here before deleting them. The include of `<thread>` and friends can probably go too, once I confirm nothing else in the file needs them.

The binding has to keep its checks before building the slab: native float32 or float64 only, and outputs that are C-ordered (nx, ny, nz) float32. The check that `k0 + kc` fits in nz and `j0 + jc` fits in ny is leaving this function. So `grid3d::to_z_fastest` has to do it, or it has to be put back here. I need to look at that before calling this done, because dropping it would let a bad offset write past the arrays. Zero-sized slabs (jc or kc of 0) should still be a no-op. The old code clamped the worker count to at least 1 for that case, and the new loop has to behave the same.

For the module setup, I'll split the body of `PYBIND11_MODULE` into `register_errors`, `bind_grid` (returning the `py::class_<PyGrid>`), `bind_grid_field`, `bind_tracing`, `bind_lines`, `bind_topology`, `bind_readers` and `bind_private`. All of them go inside the anonymous namespace, and the module function just calls them in order. The order matters in two ways. Exceptions must be registered first, as now. The Grid class must exist before anything whose signature names `PyGrid`, such as `_testing.lookup_plain` and `_write_grid_file`, so that pybind11 renders their signatures properly. Returning the class object lets the field, frame and background methods attach to it in a separate function. The `.def` chain after `read_report` has to end there with a semicolon.

I won't regroup the names or rename anything. `_to_z_fastest` moves next to `bind_grid_fill` under the readers. `_AtomicFile`, `_write_grid_file` and the `_testing` submodule go together as the private part. Every name, argument name, default and docstring stays as it is.

Tests should compare `_to_z_fastest` against a numpy transpose for float32 and float64, for scalar and three-component sources, for non-contiguous strides, and for nonzero k0 and j0 into a larger output. Out-of-range offsets and a wrong dtype should still raise ValueError. A check that the module's public and underscore names are all still present would catch a `def` lost in the regrouping.